There is no way to copy a file to a new location that refuses to overwrite an existing file. We need one that fails cleanly when the target already exists. It must report why it failed in a readable message. On any failure it must leave nothing, not even a partial file, at the target path. Callers must be able to trust that a target which exists after success is a complete, durable copy.

This file already holds small path helpers over POSIX calls, such as StreamFileSize using fstat on a stream. The header declares PathReplaceFile and MakeFolders, but nothing copies contents into a fresh path. I'll do it with raw descriptors rather than stdio streams. That way I can open the target with O_CREAT | O_EXCL, so an existing file is refused at creation with no separate check-then-create race. I'll pass O_CLOEXEC on both opens and mode 0644 for the new file. write may return short counts or fail with EINTR, so a small helper loops until the whole block is written, and the read loop also retries on EINTR. A 64 KiB stack buffer is enough.

Failure handling is the point. Any read or write error, an fsync failure, or a close failure on the target sets the error with strerror(errno) and unlinks the target, so nothing partial remains. I only unlink after our own O_EXCL open succeeded, so a pre-existing file is never touched. The source is always closed. The declaration goes in the header as [[nodiscard]], next to MakeFolders, with the same error-string convention. Tests should pin down:
- a round-trip copy of a file larger than one block;
- refusal when the target exists, with the target's contents left unchanged;
- a missing source, where no target is created;
- an error message that names the path involved.